The test support helpers for temporary directories and file reading and writing are more verbose than they need to be. The directory constructor spreads its success path across an early return inside the retry loop. Reading a whole file goes through a string stream, which needs an extra header just for that. I want these helpers shorter and easier to read, with exactly the same behaviour for the tests that use them.

Today `TempDir` tries up to 100 random names under the system temp directory. On the first `create_directory` that succeeds, it sets the permissions to owner-only, stores `path_` and returns from inside the loop. If no attempt succeeds, it throws. I can end the loop as soon as `path_` is non-empty, throw only if it is still empty, and then set the permissions once on the chosen directory. That gives one exit path instead of two. If the permissions call throws, the directory is left behind just as it is now, because the destructor does not run for an object that was never fully constructed, so nothing gets worse there. `read_file` copies `rdbuf()` into an `ostringstream`. Building the string straight from a stream-buffer iterator range does the same job, lets me drop `<sstream>`, and needs `<iterator>` instead.

In `write_file`, the explicit `trunc` flag is redundant. Opening an `ofstream` for output without `app` or `in` already truncates. So I can write through a temporary stream and test the result of `write` directly. That still catches a failed open and a failed write. Neither the old nor the new form checks a failure that happens only at close. A test should round-trip binary content that includes NUL bytes and `\r\n`, round-trip empty content, confirm that writing shorter content over a longer file leaves only the new bytes, and confirm that a fresh `TempDir` exists and is owner-only.